Under a dark palette, the report's fixed teal text in the averages window is hard to read, and so are the maroon rows for unreadable fill-ups. These accents should stay legible on whatever background the current palette gives, and the report should recolour itself when the palette changes while it is open.

ShowReport gives every non-bold run a hard-coded QColor(0, 128, 128). That colour was fine on a light Base, but on a dark Base it nearly disappears. The colour is baked into the document's char formats, so a later palette change does not touch text that is already there. I am replacing the literal with a teal that is adjusted against the box's own Base role, so it is computed from the widget that actually paints it. The fill-up log delegate has the same problem with maroon and gets the same treatment. That keeps one shared rule for readable accents, instead of picking a separate dark-mode colour at each call site.

Because the colour is fixed when the report is rendered, Form2::changeEvent also has to catch QEvent::PaletteChange. Once the form has been shown, it should mark the averages stale and call showStale so the report is rebuilt. The chart probably follows the palette without help. Form3 and main also need wiring into the shared colour handling, and that still needs a look. A test should switch a shown Form2 to a dark palette and then check that the report's teal runs have enough contrast against Base.